The library check command reports on the files as they lie on disk. When a program was killed partway through committing a change, the check reports faults that opening the library would repair anyway. The check should first finish that interrupted change, the way opening does, and then report on the library that change produced.

Today RunCheck confirms the folder exists and hands IndexPathIn(dir) and DataPathIn(dir) straight to CheckLibrary. A change that a killed program committed but did not finish therefore shows up as a fault. Opening the library does not treat it as one: CIdiomLibrary completes such a change when it takes its lock, as BeginEdit and the read-lock path describe. So the check and the editor disagree about what the library is. I want the check to complete the change first, under the same lock file beside the index, which library_commit::LockPathFor gives me.

I take a platform::FileLock in Exclusive mode with kDefaultLockWait. Only when Acquire returns Locked do I call library_commit::CompleteInterruptedChange. If the lock is busy, I skip the repair and still run the check, because another program may be in the middle of its own edit.

The lock lives in its own scope so it is released before the check reads the files. A test should leave behind a half-done commit and confirm the check reports no faults afterwards.